The angle parser silently reads a missing number as zero. Text such as a degree value followed by a bare minute mark, or a seconds mark with no digits before it, gives an angle instead of an error. A marker that has nothing in front of it should count as malformed and raise the number reader's own error, so bad input is not quietly accepted. Text that simply ends after the degrees, or after the minutes, should still read as zero for the missing parts.

Today StrToAngle splits the text at the degree sign, then at a minute mark (or a space), then trims the seconds and cuts them at a `"` or `''` mark. At the end it checks `minutesText.empty()` and `secondsText.empty()` and uses 0 when a part is empty. That check cannot tell apart a part that was never written from a marker with no number before it. So "10°'" gets 0 minutes, and a seconds part that is only a `"` gets 0 seconds once it is cut. I want to track whether each part was actually written rather than whether its text is empty. Minutes count as written whenever a minute marker is found, or when the text after the degrees is not empty. Seconds count as written when the trimmed text after the minute marker is not empty, even if cutting the seconds mark leaves nothing. A written part always goes to AngleNumber.

What AngleNumber does with an empty string still needs a look. I expect it to raise, and that raised error is the behaviour I want. It matches the nearby move toward letting each parser's error surface as it is. Trailing whitespace after the minute mark still means 0 seconds, and a bare degree value still parses. Tests should cover the bare minute mark and the lone seconds mark, which should now raise. They should also cover plain degrees and degrees-plus-minutes, which should keep their values.